Exporting completed items builds the whole text or RTF document as one string in memory. That string is made from every task already loaded, and only then is it written out. With a large store of close to a hundred thousand tasks, this holds a lot at once and gives no progress along the way. The export should be writable in pieces as the tasks are read, so the caller can stream it to a file. The output of the text and RTF exports must stay byte-for-byte what it is today.

Today completedAsText and completedAsRtf share one private helper, writeCompleted. It walks the lists, gathers each list's completed items through completedOf, and calls three callbacks held in an ExportWriter struct: list with the upper-cased title, day whenever the completion day changes (and before a list's first item), and item for each task. Each format fills those callbacks with lambdas that append to a local QString. RTF also adds its font-table header before the walk and a closing brace after it. The walk owns the day-grouping logic, and it needs the whole vector of a list's items because it compares each item against items.front().

That shape is the obstacle. A streaming export elsewhere wants to read tasks row by row, sort places per list, and push each completed item out as it comes. It cannot hand writeCompleted a full vector or a full lists-and-tasks pair. It needs the format logic alone: something it can tell "a list starts here" and then "here is an item", with output going to a sink it chooses. The other code already has a Utf8Pieces collector that takes QString pieces and flushes about a megabyte at a time, so a sink of the form std::function<void(const QString&)> fits.

So I'm turning the writer inside out into a public class, CompletedExportWriter. It has a Format (Text or Rtf) and an output function, plus begin, list(const TaskList&), item(const Task&) and end. begin and end emit the RTF header and closing brace, and nothing for text. list upper-cases the title itself and writes it. The day grouping moves into item. The writer remembers m_previousDay, and with m_listStarted, which list() resets to false, it knows when a list's first item comes. Then it writes a day line when the list has not started or the day text differs. This matches the old rule exactly: the first item of each list always gets a day line, even if it shares the day of the last item of the previous list. I considered having the caller emit day lines, but then every caller would repeat the grouping, and the streaming path and the whole-document path could drift apart.

The old entry points stay, now as thin calls into a writeWhole helper. It builds a writer that appends to a local QString, runs begin, lists, items and end over completedOf's ordering, and returns the string. Skipping lists with no completed items stays in the caller, as before. The writer itself would print a title for an empty list if asked. The streaming caller must therefore only call list() once it knows the list has an item, or it will emit titles the whole export omits. I'll check that against its sort of places.

For the text format I keep each item as one output call: title, optional note, blank line. That is only to limit calls; the pieces concatenate to the same bytes. RTF keeps the paragraph helper, now a member, with the same openings and rtfEscaped. item still dereferences dateTimeCompleted unchecked. That is safe only if callers pass completed items, as completedOf does, and the streaming code must keep that rule.

Tests should pin that completedAsText and completedAsRtf are unchanged for several lists, for days that change within a list, and for a day shared across a list boundary, which still gets a new day line. They should also cover blank notes being skipped and RTF escaping. Feeding the writer by hand should give the same bytes whatever the sink's chunking, and the streaming export should match the whole export.